When the user profile has no "PM_National" entries, the notifier's date and time formats do not follow the user's locale. A German user should see day-month-year with "." and a 24-hour clock, and an American user month-day-year with a 12-hour clock, without editing the profile by hand. Any value stored in the profile must still take precedence over the locale.

The settings test already has NationalFormats, which covers formats read from the profile. Nothing checks what loadSettings fills in for iDate, sDate, iTime and sTime when "PM_National" is missing from the profile. The profile layer is gaining the rule that HINI_USERPROFILE and HINI_PROFILE answer from LC_ALL, LC_TIME or LANG whenever the profile holds no value. So the settings code should get locale-derived formats with no change of its own, and its own fall-backs should cover the C locale. I'll pin this down from the settings side as well, so that a later change to loadSettings's query path cannot silently bypass the locale.

The test calls ovtest::useTestLocales so that the de_DE, fr_FR, en_US and en_GB locales exist regardless of what the host has installed. It sets LC_TIME for each case and checks all four fields. en_GB is included because it has am/pm texts but still uses the 24-hour clock, so iTime must be 1. The C locale gives no profile answer, so loadSettings's defaults must hold: iDate 2, '/', iTime 1, ':'. Finally, with LC_TIME set to de_DE, I write iDate "2" to the profile. The expected result is iDate 2 from the profile and sDate '.' still taken from the locale, which shows the merge works per key.